The ProcessMonitor busy-loop test names its worktree "wt-x" and looks for the workload keyed "wt:wt-x". The reading covers every process on the machine, so a second copy of the suite running at the same time can also produce a "wt-x" workload. That makes the test flaky when runs overlap. Each run should look only for its own worktree.

The test ABusyLoopInAWorktreeShowsUpAsItsWorkload builds a worktree path ending in ".claude/worktrees/wt-x" under a temporary directory and starts a spinning shell there. It then searches m.workloads() for the key "wt:wt-x" and checks that the workload's pids are just the busy child and that its root is the worktree path. Workloads are keyed by the worktree's folder name, not its full path. Any other process on the machine sitting in a folder called wt-x, such as one from a concurrent test run, could collide with this key and make the pid and root checks fail.

The simplest fix is to make the folder name unique per run by appending QCoreApplication::applicationPid() to "wt-x". I build the expected key as "wt:" plus that same name. I keep the temporary directory and the rest of the path as they are, since only the last component feeds the key. The workload report tests share the same exposure through their "feature-one" worktree, so that name gets the pid suffix too. There, the expected workload name comes from the path's file name, and the printed-line pattern accepts trailing digits.